When a journal session is opened, the choice of which part the chart shows is made inline: the live run, or the first stored log if the session is only a stored log. Other places, such as reports, need that same choice. The rule should live in one place so they cannot drift apart.

Right now OpenSession works out the shown part itself from the TSessionParts it loads. If Kept.Live.Readings is empty and Kept.StoredLogs is not, it takes StoredLogs.front(). Otherwise it takes Kept.Live. The comment explaining that sits here too. That rule belongs to the session parts, not to this command. Anything else that charts a session, the report code probably included, would otherwise have to copy the condition. So I'm moving it onto TSessionParts as a const Shown() accessor that returns a reference, and the comment goes with it. OpenSession then just calls Kept.Shown().

The reference stays valid because Kept is a local that lives for the whole function. The lambda given to ShowKept captures it by reference, and I'm not changing that. The edge cases stay as they are. A session with no readings and no stored logs still shows Live. A session with both shows Live. Shown.Stored still decides whether SessionViewOf runs. In the report charts class I'm renaming IniFileName to SettingsFile, which is only a rename. A test should check that Shown() picks the first stored log only when the live readings are empty and at least one stored log exists.